When a flow check runs, the rows with findings must be written to the marks table in load (ROW_SEQ) order. Today that ordering depends on a flag the row collector keeps about whether rows arrived in sequence, and the check run's comments promise "load order" when it really gives the order rows were handed in. I want the marks always recorded in ROW_SEQ order, whatever order the scan feeding the collector took, with the documentation saying what is actually guaranteed. I also want the run and collector to stop holding needless per-set and per-thread copies.

Right now StagedRowCollector compares each rowSeq with `last_` and clears `inOrder_` when a row comes in lower than the one before. Engine::Impl::executionSteps sorts the found rows by rowSeq only when `inOrder()` is false. That ties the output order to collector bookkeeping that must stay correct for every way rows can arrive: addAll, the korvi_flow_row SQL function, and whatever order the insert's scan takes. The found rows are few, so a stable_sort by rowSeq every time costs almost nothing and removes that dependency. Once the engine sorts unconditionally, `inOrder()`, `last_` and `inOrder_` have no purpose, and FlowCheckRun should say plainly that findings come out in the order rows were added.

FlowCheckRun also keeps one FlowContext per set of checks, but check() only reads it. A single const `context_` shared by every worker is enough, provided FlowContext is really only read during checks. I still need to confirm that nothing mutates it through prepare or check. The collector's scratch arrays are a vector pair local to addAll and a thread_local pair in the SQL callback. I would move both into the collector as `values_` and `bytes_`, sized to `columns_` once in the constructor. This is probably fine because a collector is fed from one thread at a time.

A test should feed rows out of ROW_SEQ order, through both addAll and korvi_flow_row, and check that the marks come out sorted. It should also cover the in-order case and rows with equal ROW_SEQ, where the stable sort must keep the order in which they were added.